Decoding detection heads only accepts float32 views today. Many exported models emit boxes, objectness and scores as float16, bfloat16 or quantized 8- and 16-bit integers with a scale and zero point, so callers must first convert whole tensors to float32 themselves. I want each view to be able to declare its own element type and be read in place, with negative or zero strides still allowed. The records must be byte-for-byte identical to decoding a float32 copy converted the documented way. Callers built against the first, smaller layout struct must keep working unchanged.

Right now `decode_heads` takes the layout and reads every value of `boxes`, `objectness` and `scores` directly as a float through the view's `data` and its three strides. There is nothing that says how the stored values are encoded, so a float16 or int8 head cannot be passed in at all. The header now describes a per-view element type with a scale and zero point, and promises that a call gives the same records as the same call over a float32 copy made with one exact conversion per value.

The strongest way to keep that promise is to produce that float32 copy myself and then run the existing decoding unchanged. I could instead thread an element type through every read in the decoding and suppression code, or template those loops on the type. That would touch every access, make the hot loops branch or multiply into seven variants, and leave many places where a conversion could quietly differ. Converting up front costs a temporary buffer of batch × candidates × components floats, but equality with the float32 path then holds by construction. So `decode_heads` renames its parameter to `given`, builds a converted layout into local storage, and the rest of the body keeps using `layout` as before.

The converted views are packed densely. Each image takes candidates × components floats, each candidate takes components floats, and each component takes one. Boxes always have 4 components, objectness 1 and only when its `data` is non-null, and scores `classes` for raw candidates or 2 for end-to-end ones. Element indices come from the caller's signed strides and are multiplied by the element width: 4 for float32, 1 for the 8-bit types and 2 otherwise. That keeps negative and zero strides working. I append one extra float that is never read so `data` stays non-null even with zero candidates, because a null pointer may mean "absent" further on. The converted layout's element fields are reset to a zeroed `quelt_element`, which means float32.

The conversion needs care at the edges. Float16 uses double arithmetic with `ldexp`, so normal values, subnormals (mantissa × 2^-24) and infinities come out exact, and the sign is applied afterwards so negative zero survives. A NaN is rebuilt bit by bit so its sign and payload carry into the float's upper mantissa bits. Bfloat16 is just the 16 bits shifted into the top of a float32. Quantized types compute `(float)(q - zero_point) * scale` as one single-precision product, matching the header text. Reading goes through `memcpy`, so unaligned data is fine and host byte order applies.

Elsewhere, validation has to take the element into account. `check_view` needs the element, and its extent checks move from float offsets to byte offsets divided by the element width. Scale, zero point and `reserved` rules still need a look there. The layout struct grows past the first published 136 bytes, so older callers' sizes must keep getting zeroed element fields. The header's comment on `quelt_view` already says strides count elements. The header also mentions skipping quantized values below a per-threshold cut without converting them. This up-front conversion doesn't do that, so I need to check whether that behaviour lives somewhere else or the text needs adjusting.

Tests should run randomized heads, re-store each view in another element type, and compare the records byte for byte against the float32 call over the same decoded values. They should cover float16 subnormals, values that round up into the next exponent, infinities and NaN, and signed and unsigned quantized extremes. They should also include zero and negative strides, zero candidates, absent objectness, and a struct size below the first published one.